Today a JPEG can only be decoded all at once: DecodeJpeg asks the caller to allocate rows for the whole picture and fills them. A caller that wants to process a large JPEG row by row, for example to scale or re-encode it without holding the full image, cannot do that. The PNG side is getting the same ability. The JPEG decoder should hand out decoded rows in order as blue, green, red, expose the size and orientation first, and report errors and size limits exactly as DecodeJpeg does now.

DecodeJpeg runs libjpeg in one call. Its shared state, JpegState, lives in DecodeJpeg's frame and holds raw pointers (the ByteSource, the AllocateRows callback, and the raw, buffer and exif byte arrays) and an ops::RowView for the output. The header only declares LooksLikeJpeg and DecodeJpeg, so nothing can pause between rows. To stream, the state has to outlive a single call. I plan to move JpegState to the heap, owned by a class. It will own its ByteSource and hold the three byte arrays in unique_ptrs, and it will no longer carry allocate or rows. The callbacks (OnFill, OnApp1) then go through .get(). Because setjmp is involved, the state must stay outside any frame that calls setjmp, and the heap satisfies that.

I will add a JpegRowDecoder with an opaque State behind a unique_ptr, non-copyable. Its constructor reads the headers up to the first scan and throws what DecodeJpeg throws before allocating: kTooLarge past maxPixels, kDamaged, kUnsupported and kNoMemory. Exceptions from the source pass through unchanged. Next, width() and height() are available, and Start. ReadRow gives 3 * width bytes of BGR. Finish reads on to EOI. DecodeJpeg should itself run through this class, so there is one reading path rather than two.

Progressive files are the awkward case, since libjpeg must buffer coefficients for them. So readsWhole() and coefficientBytes() tell a caller what Start will cost. Orientation is only what EXIF has given so far, and it is final after Finish. A damage error from ReadRow must be sticky, thrown again on every later call, and a libjpeg warning about made-up pixels counts as damage. Tests should pin these down. Row-by-row output must equal DecodeJpeg's for baseline, progressive and four-component files. ReadRow must throw again after a failure. kTooLarge must come from the constructor, and orientation must match after Finish.